When a database operation fails, the user sees only the raw, often cryptic Firebird server text. Common failures should come with a plain Polish line that names the cause first, such as a missing file, wrong password, unreachable server, lock conflict or repeated key. The cause is often buried deeper in the status than the first code.

Right now errorFrom keeps only the first gds code, and only when the vector starts with isc_arg_gds, plus the formatted status text. A message layer that wants to recognise, say, obj_in_use behind no_meta_update, or a unique-key failure wrapped in another error, cannot do it from that one code. So I walk the whole status vector up to isc_arg_end and collect every isc_arg_gds value. The step is normally two slots, but three for isc_arg_cstring, because that entry carries a length and a pointer. The loop also has to cope with a null errors pointer.

I keep the first code as the primary one for existing callers. The full list goes into Error through a new constructor argument, and Error needs a has() lookup. Tests should check that a cause found anywhere in the status is named, and that a status with no matching code gets no cause line.